The job-text helpers are duplicated for no reason. The write-job code has its own `processorText`, which only forwards to `DeviceText` and is defined twice. Two writers each build a translated source-name label their own way: one keeps private `tableText` and `sourceName` helpers, and the other has an inline lambda. This makes it unclear which helper to use, and the copies can drift apart. I want one shared way to say "pattern + video processor" and one shared way to name an input source. What users see must stay the same.

`processorText` in the writejob namespace simply returns `DeviceText(pattern)`. Its header comment, "Format(pattern, \"video processor\"), both translated", says the same as the comment on `DeviceText`. It also has a file-local twin that does the same thing. In this file, `refuse`, `closeFirst` and the two "Query %s parameters" sites in `run()` call it, including the one passed to `ReadUserModeParams`. I will call `DeviceText` directly at each of these. Then I can delete the wrapper, its declaration and the duplicate definition. The same change is needed in the window-request builder, in `JobLEDscreen` and in `WindowWrite::families12All`.

I am not keeping `processorText` as an alias because it adds nothing and invites more copies. The source-name label is duplicated in the same way. `Family0Writer` has private `tableText` and `sourceName` helpers, and `Family12Writer::cropText` builds the same label with a lambda. I will add a `QString` overload of `TranslatedText` next to the `const char*` one and a shared `SourceNameText(table, id)`, then use them in both writers. The out-of-range behaviour must stay the same: when the id is at least `table.size()`, the label is the plain number.

The text must not change. Each replaced call gives the same `TJobText`, and translation still happens when the text is shown. Any remaining callers of `processorText`, `tableText` or `sourceName` in the project still need a search, or the build will break. A test should check that "Query %s parameters" still comes out with "video processor" substituted. It should also check that `SourceNameText` returns the translated name for a valid id and the plain number for an id past the end of the table.